Printing a finished puzzle to the default printer queue, with no printer target configured, gives pages made from the raw printer stream. Those pages do not look like the puzzle drawn in the chosen layout. They carry no title, and a queue loaded with paper other than A4 may cut them off. When the finished puzzle goes to the default queue, it should be drawn from the puzzle itself in the chosen layout, titled with the puzzle's name, and scaled to fit the queue's paper. The user should still be told about definitions that found no place in the grid, and about a failed job.

Today `writeFinishedPuzzleCommand` aligns the definitions, shows the please-wait message and then writes the finished output through an `AtomicFile` and the printer stream, whatever the target. When the printer setup has no target, the platform layer turns those stream bytes into a PDF with the renderer beside the program and hands it to `lp`. So the default queue only ever sees a rendering of the stream. The renderer is to draw a puzzle as pages from its grid and definitions files too, using `--layout`, `--title` and `--paper`. I want the default queue to get those pages instead.

The branch goes right after the please-wait message. It applies only when the target is `OutputTarget::Printer` and `programPrinterSetup(program)` has `targetGiven` false. A configured device or command keeps the stream, because that is what it expects to receive. I encode the current state with `encodePuzzle` and fill a `platform::PuzzlePages` with the grid bytes, the definitions (empty when there are none) and the layout character. Then I call `platform::printPuzzlePages`, which draws for A4 and queues with fit-to-page. The job blocks for up to the command time-out for each of its two commands, the renderer and `lp`, and reads no key meanwhile. I therefore force the message onto the screen with `program.console.showNow()` before starting, or the user would stare at an unchanged screen.

The title comes from `state.fileName`. I drop everything up to the last `\`, `/` or `:`, then cut at the first dot. An empty result falls back to "Rätsel", written in CP437 in the source. The name is converted from CP437 to UTF-8 because the renderer takes a UTF-8 title. The stream path probably tells the user about clues without a place in the grid, and this branch must keep that warning. So for `Layout::ClueInGrid` I build a `FinishedModel`, run `prepareFinishedModel` and read `cluesWithoutPlace`. The other layouts count zero. If the count is positive, I tell the user "Definitionen ohne Platz im Gitter: " followed by the count. If printing failed, I say "Schreibfehler!". Either way I hide the message and return before any file is opened.

The includes for cp437, printer_port and puzzle_save are needed. The renderer has to accept a puzzle file with a layout, title and paper, and the platform layer needs `printPuzzlePages`; those change alongside. Tests should pin down `pageTitle` for bare names, paths with each kind of separator, names with several dots, and an empty name. They should also check that clue-in-grid overflow is counted and reported while other layouts report nothing, and that a failed print gives "Schreibfehler!". Finally, a configured target must still take the stream path.